Today a chart can only be computed from the input form's fields. Every run has to go through the form check and the conversion of box texts to numbers. A birth that comes from somewhere else, such as the command line or a birth file, has no direct path into the analysis or into the one chart-making function. Such callers should be able to hand over an already-built birth and get the same chart and the same zone and engine failures, without pretending to be a form.

At present, RunAnalysis takes the form's fields and runs Input_Validation on them. It then looks up the time zone when a zone id is given. For a classic chart it swaps in the list entry and daylight-saving flag from the zone, then turns the form into birth data and computes. ComputePrecise takes the form too, and second_ records the second "as the form gave it". ComputeChart likewise takes FormFields, and the header exposes TextToInteger for converting box texts. So the form is the only way into the engine. Anything that already holds a Birth would have to turn it back into text first.

I am splitting the run into two layers. RunAnalysis keeps the form check and then converts with BirthFromForm. A new Run takes a velmora::Birth directly and does the zone lookup and the computation. The zone logic carries over field for field: timeZoneId, mode, clock, repeated, and zoneEntry/daylightSaving on a copied Birth for a classic chart from a zone. ComputePrecise takes the Birth. ComputeChart moves to Birth, and its comment now promises failure only from the zone or the precise engine, since a Birth needs no form check. TextToInteger leaves this header and its definition goes. Whatever still converts box texts, probably the form-to-birth conversion, needs a look. A test file's local struct named Birth clashes with the new include, so it is renamed TypedBirth.

Tests should check several things. A form run and a Run on the equivalent Birth should give identical charts. A zoned classic birth should pick the same list entry. A repeated hour should still fail with kRepeatedHour. A zone without an offset should fail with kZoneFailure. Callers of ComputeChart that pass form fields must be updated.